Reading a pasted league table is slower and more memory-hungry than it needs to be, especially for a phone's layout where every cell sits on its own line. Today every line owns its own list of cells and every cell copies its text out of the paste. Joining a phone's one-cell lines into rows then copies those cells again. A long paste of many short lines therefore allocates over and over. The pasted text should be read with no allocation per line, and without copying each cell's text. Every table must still read exactly as before, with the same rows, line numbers and problems.

Right now `readLines` runs `asciiDigits` over the text and hands the result to `cutLines`. `cutLines` calls `tokenise` for each line, and that builds a `Line` with a fresh `QList<Cell>`. In the tab and space paths, `split` calls `toString()` on every cell. `joinPhoneLayouts` takes the lines by value. `phoneHeader`, `joinRows` and `joinHeaderless` then build new rows by appending each single-cell line's cell to another list. So a phone paste of a few hundred lines means a few hundred lists, a string per cell, and then more lists for the joined rows.

I want all of a text's cells in one `QList<Cell>`, held by a `Text` next to the lines. Each `Line` then carries a `Cells` view, a pointer and a count, over a stretch of that list. `split` and `tokenise` append into the shared list. For the space and tab paths, each cell is a trimmed `QStringView` made into a `QString` with `fromRawData`, so the cell views the pasted text and does not copy it. The comma path still goes through `splitQuoted`, because that path rewrites the full-width comma and needs a real string. When a line turns out blank, I drop its cells by resizing the list back to where the line started. I reserve the list up front: one cell plus one per space or comma, which is an upper bound. The pointers for each line are set only after the loop, from the recorded start and count of each line. That way a reallocation partway through cannot leave them dangling.

Joining then needs no copying. Blank lines leave nothing behind in the list. So consecutive one-cell lines have their cells side by side, and a joined row is just a view from the first line's cell across `to - from` cells. One helper, `joined`, serves `phoneHeader`, `joinRows` and `joinHeaderless`. `phoneHeader` now only finds where the words end, stepping back one line when the last word is not a heading. `joinRows` first finds the run of `isPhoneCell` lines and then slices it into rows of `size`, and the last row may be short. `joinHeaderless` has to keep the first line's `blankBefore`. The joined row also starts with `spaced` false, as the old code set it. This all depends on each of those lines holding exactly one cell, which is what `isSingle` and `isPhoneCell` guarantee.

The catch is lifetime. The cells point into the text, and the lines point into the cells. The header has to say that the text must outlive the cells, and the lines must not outlive the cells. Since the cells are meant to view the ASCII-digit text, `asciiDigits` probably moves to the caller in the pasted-table code, which now includes `fullwidth.h`. Anything that keeps a name beyond the paste must own its string. So `cleanName` builds its own `QString` from the data instead of calling `mid`, which might share or view. The table reader also needs its own storage for a row it lines up anew with `aligned`. `readBlocks` and `joinPhoneLayouts` take their lines by const reference, since copying a `Line` is now cheap.

I consider keeping per-line lists and only avoiding the string copies. That leaves the per-line allocation, which is the main cost on a phone paste, so I go with the shared list.

Tests should pin down that phone layouts join into the same rows with the same line numbers. They should cover a short last row, a header whose last word is the first team's name, and a blank line before a headerless row. They should also check that CRLF and blank lines still give the same `blankBefore` flags, that tab, comma and space lines still cut the same, that full-width digits still read, and that team names stay valid after the pasted string is gone.